A handful of small platform helper functions in this file, such as the terminal checks, the interrupt-signal getter and the environment lookup, are written on a single line. That clashes with the project's formatting style. They should be laid out like every other function, with the body on its own lines, so the file stays consistent and formatter runs leave it alone.

Right now stdout_is_terminal, stderr_is_terminal, interrupt_signal and environment each have their whole body on the same line as the signature. Other functions in this file, like folder_writable, put the body on its own lines. Those one-liners are probably left over from a formatter setting that allowed short functions on a single line, or were written by hand before the current style was adopted. I'm expanding each one into a normal braced block with the return statement on its own line.

This is purely a layout change. The isatty comparisons against 1, g_signal.load() and std::getenv stay exactly as they are, so behaviour does not change and no new test is needed. The existing build and tests should simply pass. Other files may get the same treatment, and it is worth checking whether the formatter configuration needs to forbid single-line functions so these don't come back.